Uploading the polynomial calibration texture costs more memory and time than it should. It first splits the calibration into separate planes and then copies them into an interleaved RGBA float buffer. Calibration loads should avoid that extra full-size copy and keep producing the same texture contents.

Right now BaseLegacyPipe::uploadPolynomial calls splitCalibration to fill a CalibrationPlanes with four coefficient planes. It then allocates a width×height×4 float vector and interleaves the planes into it texel by texel before handing it to poly_->upload. That means two frame-sized allocations plus a scalar copy loop on every upload. Other upload paths are being trimmed of large one-off buffers for the same reason: GLTexture2D::fill now works in row bands, and GLDoubleBuffer zeroes one layer at a time. I want the calibration data to go straight into the interleaved layout, through a helper like calibrationTexels that fills the texel vector directly.

The helper has to keep splitCalibration's validation, so a bad size or malformed data still returns false before anything reaches the texture. The poly_ null check stays first. The reallocation on a size change and the upload itself stay as they are. splitCalibration may still have other callers, so I need to check before touching it. A test should check that calibrationTexels gives exactly the same RGBA ordering (coefficient k at texel*4+k) as the old interleave, and rejects the same inputs.